The US market parser reads its cached page from a hard-coded file name, "US.Sh". That name is already recorded in the page catalogue, so the two copies can drift apart. The parser should take the name from the catalogue, matching how other market pages are being handled.

Right now Parse_US builds the path as AppPath() plus "/Cache/DataSheet/US.Sh" as one literal. It then strips carriage returns and newlines and parses the result. The downloader probably writes the file under whatever name the page catalogue gives the USMarket kind. If someone renames that download, the parser would silently read a missing or stale file. Similar literal file names are being moved out of the winners/losers view and the movers list tables in favour of catalogue lookups, so this parser should follow the same pattern.

I'll include the PageCatalogue header. I'll keep the "/Cache/DataSheet/" directory prefix and append pages::Kind(PageId::USMarket).downloads.front().fileName. I assume the USMarket kind has exactly one download and that front() is the right one. I should check that its downloads list is never empty, because front() on an empty vector is undefined. A test should confirm that the resolved file name is still "US.Sh" and that parsing a cached page gives the same table as before.